The session factory ignores the session options that users pass in. The system session always opens MIDI with default settings, so the chosen MIDI device and the verbosity setting have no effect. Asking for a traffic trace writes nothing, in both the system session and the demo session. Listing the system's MIDI ports always returns an empty list, with no reason given. The options should actually apply. MIDI should open with the requested device and verbosity. When a trace path is given, every message either link sends or receives should be written there. If that file cannot be written, the user should get an error saying why. Port listing should return the real destination and source names, plus the reason when no MIDI is available.

Right now `makeSystemSession` discards its options behind a TODO and hands `makeLinks` a MIDI opener that calls `openSystemMidiEndpoints()` with no arguments. `makeDemoSession` also discards its options, and `listSystemMidiPorts` returns an empty `MidiPortList`. `LinkChoice` only knows how to open MIDI endpoints and which network options to use, and the `LinkHost` that `makeLinks` passes to both links has nowhere to hold a trace. So the options never reach the code that opens MIDI, and no link has anything to write to.

I'll give `LinkChoice` a shared trace pointer and have the `makeLinks` lambda copy it into `host.trace` before it builds the links. That way `MidiLink` and `NetworkLink` each get it through the host they already take. One trace is opened per session and shared, rather than each link opening its own, so MIDI and network traffic land in the same file. An empty `tracePath` gives a null pointer, and both links should treat that as "no trace". Opening the trace happens in the factory, so a file that cannot be written surfaces there. The header is to document that both factories throw `std::runtime_error` in that case, so I should confirm the trace's open call really reports failure that way. The demo session gets the trace too, but not the device options, because it uses simulated endpoints.

For MIDI, a small helper builds the options from the session options: the client name, `options.midiDevice` and `options.verbose`. The MIDI opener lambda captures that result by value, since it runs later, when the session creates its links. `listSystemMidiPorts` uses the same helper and opens endpoints just long enough to read `destinationNames()`, `sourceNames()` and `noMidiReason()`, so listing sees the same client and device settings as a real session. In builds without the demo looper, the `#else` branch still has to mark `options` unused.

Elsewhere, the endpoints header is now `SystemMidiEndpoints`, so includes in other files need updating. The links need to record traffic: `NetworkLink` by wrapping its socket opener, `MidiLink` on send and on reassembled receive. Tests should check that an empty trace path leaves `host.trace` null, and that a set path gives both links the same trace. They should also check that an unwritable path makes the factory throw, and that port listing returns the endpoint names and the no-MIDI reason.